Two test files each carry their own copy of the helper that builds an image record holding given EXIF tags "as the EXIF decoder would leave it". The meta-table tests also keep a private label-interning helper. The copies have already drifted apart in how they take tags. I want one shared way for tests to build such records and labelled tags, so both suites set up EXIF data identically.

Today the meta-table tests define `Interned`, a static set of strings, because `TTagEntry::Label` refers to constant text that must outlive the entry. `Tag` builds an entry with `Tag = 1`, the interned label, the text and the group. `ImageWithExif` makes a `TImgData(255)` with one section, points `ExifSection` at it, creates a `TImageInfo` and adds each tag. The section-builder tests repeat the same record setup but with their own `Tag` struct of raw `const char*` fields. I will use the shared fixture header instead: `test::ImageWithExif` through a using-declaration, and `Tag` delegating to `test::LabelledTag`. That way the existing test bodies stay as they are. `Tag` keeps its default group of 0 here.

The label lifetime rule must not be lost. The shared `LabelledTag` probably has to keep label text alive, as `Interned` did, since callers here pass `std::string_view` that may not be a literal. I still need to check that it does. The section-builder file moves to `TTagEntry` vectors through the same fixture, so both suites now build records one way. The existing meta-table expectations should pass unchanged. That shows the shared helper produces the same record as the local one did.